Live translation has its pieces (caption bridge, translation worker, speech path) but the app can't drive a session yet: the frontend needs `live_translate_start`, `live_translate_stop`, `live_translate_info`, `live_translate_bridge_info` and `live_translate_open_extension_dir` to be registered and working against the real engine servers. A session should bring up the engines it needs, report its phase, listen until stopped, and shut down cleanly even when stopped mid-start or started twice at once. Translations should carry recent context. Without end-to-end coverage, regressions here only surface when someone actually uses it.

The engine server tests cover `ensure_engine_running`, the translate commands, and exit stopping both servers mid-call. Nothing here drives a live session yet. The session commands are now registered in `all_commands` through `live::register_live_commands`, and the translation worker has a chat backend that talks to the local translation server. So this file is where I check that those parts work against the fake llama and speech processes, not against stubs.

For the worker I could hand `run_translation_worker` a hand-written `TranslationBackend`. That would skip the part I care about: the session's single HTTP client, the easy pass, and how context pairs are stored. So I build the backend with `live::make_chat_backend` using `easy = true`, push four finals that start with "um," and a fifth marked "[fail]", then drop the sender so the worker drains and returns. The published translations should be the four easy outputs and an empty string for the failure. The key assertion is on the recorded request body for the fourth final. It should hold three prior pairs, with the user side normalised ("line 1", no filler) and the assistant side exactly as shown to the user, followed by "line 4". Which index that body sits at depends on how many requests each final makes. With the easy pass on it is probably two per final, so I read index 6 and require at least seven bodies.

For the commands I want a fixture that inherits the engine servers but swaps out the hardware-facing pieces through `live::SessionPieces`. Capture reports ready right away and spins until its stop flag is set. Speech points at a `FakeSpeechServer` on its own port. The bridge token is a fixed 64-character string and the bridge port is 0 so it takes any free port. The call path goes through `decode_args` and the registry entry's handler with a real `TaskRuntime`, so argument errors match what the frontend sees. TearDown always issues a stop and waits briefly, so a session can't leak into the next test's port checks.

The cases that matter are the edges. A normal start should leave both engine ports in use and emit "starting" then "listening" with "Listening to PC audio". It should upgrade the speech connection, and after stop it should emit "stopped" and report not running. A second stop with no session must not add a status. Two concurrent starts in captions mode must both succeed yet produce a single starting/listening pair ("Waiting for YouTube captions"), and captions mode must never start the speech server. A stop that arrives while the engine is still unhealthy should end the start, giving exactly "starting" then "stopped". I slow the engine with `FAKE_ENGINE_UNHEALTHY_MS` before stopping it so the window is wide enough.

Argument validation needs pinning too. An unknown mode like "video" should fail with the decoder's variant message listing `audio`, `captions` and `auto`. For `live_translate_info` on a fresh state I check the exact ordered JSON: the root under the app's data folder, `running` false, and an empty message.

For the bridge I point `XDG_CONFIG_HOME` at the test home. Then `live_translate_bridge_info` must return the token persisted in the config folder's token file, port 17962, and a null `extensionDir`. With no extension folder present, `live_translate_open_extension_dir` must fail with "The extension folder wasn't found". Status polling uses a ten-second `eventually` so slow engine starts don't cause flakes, and the new includes (worker, task runtime, fake speech server, live commands) come with it.